The event-channel helpers (resolving a channel, publishing, watching, building structured events, describing Anys, starting an ORB) sit inside the specimenctl tool and its SpecimenCtl namespace. Yet the driver test rig, the stream benchmark and other tests reach into that tool to borrow them. These helpers should live in a shared channels library that any tool or test can depend on directly, without pulling in specimenctl. Each piece should have its own header, and the tests that belong to them should travel with them.

Today the specimenctl test file does two jobs. It tests specimenctl's own command behaviour, such as failed calls printing only the error. It also holds ChannelWatcherTest.DetachedCopiesOwnTheirStorage, which runs a structured event through a cdrMemoryStream to mimic a request argument arriving off the wire. That test checks three things: a plain copy of a field's Any shares the buffer, DetachedCopy does not, and the detached value and body still read correctly once the argument is gone. It includes ChannelWatcher.h from the specimenctl directory and omniORB4/anyStream.h only for that test.

Once the channel code moves into its own library under the Corvane::Channels namespace, this test belongs with it, not with specimenctl. So I remove it here, along with the two includes only it needed. The rest of the file keeps using Talis.hh and gtest. The test itself still matters: it guards that queued copies read on other threads own their storage. It should be recreated in the channels library's test suite, calling the namespaced DetachedCopy, DescribeAny, AddField and MakeStructuredEvent. I'll need to check where DetachedCopy ends up, probably beside ReceivedEvent or the watcher.

Elsewhere, specimenctl pulls the helpers in with using-declarations. Its own StartOrb definition goes away in favour of the library's, so anything still declaring SpecimenCtl::StartOrb needs a look. The rig, benchmark and publish test switch to the new headers and namespace. LoopbackOrb in this file may now be unused by the remaining test, and if so it should be dropped to avoid unused warnings. The build files need the new library and the test's new home.